Two test files each carry their own private helper for answering a message box during a test. One is in the questions test and the other in the guard test. Each helper waits for the box to show, records its title, text, icon, button count, owner and centre, and presses a key on it. The two copies differ only in the names of their struct and fields, such as `parent` versus `owner`. They should be one shared helper that every window test uses, so the way tests answer and inspect message boxes is the same everywhere.

Right now the questions test has an anonymous-namespace `BoxSeen` struct and an `AnswerBox` function. The guard test has a `Shown` struct and an `AnswerNextBox` function. Both register an `OnNextShown<QMessageBox>` callback on a context object. The callback reads the window title, text, icon, button count, `parentWidget()` and frame-geometry centre, then sends the key with `QTest::keyClick`. It notes whether the box closed, and if the box is still visible it calls `done(QMessageBox::Cancel)` so `exec()` can return. The logic matches almost line for line. The only real differences are field order, the name `parent` against `owner`, and whether the visibility check reads the stored flag or asks the box again. The duplication exists because `OnNextShown` lives in the shared window test support header but nothing built on top of it does.

I'll move one version into the `window_test` namespace in that support header, next to `OnNextShown`. It is header-only, so `AnswerNextBox` has to be `inline`, and the header needs `QMessageBox` and `QPoint` included. For the names I'm keeping `BoxSeen` and `AnswerNextBox`. "Next" makes it clear the helper answers only the next box shown, not every box. The owner field is called `owner`, which fits what the tests actually assert: which window owns the box. I could keep `parent` and rename the guard test's uses instead. But `owner` reads better next to the questions test's `owner_` member, and its comment about centring on the screen rather than on the owning window. In the close fallback I branch on `closedByKey`. Since that flag is `!box->isVisible()` taken right after the key press, the behaviour is the same as re-asking the box.

Both call sites then switch to the qualified names. In the questions test that is the data-driven `messageBoxes` case and `windowAsksThroughTheRealDialogs`. There, `seen.parent` becomes `seen.owner` in both `QCOMPARE`s. In the guard test, `Shown` becomes `window_test::BoxSeen` and the call to `AnswerNextBox` is qualified. The local anonymous namespaces in both files go away completely. Any other window tests that answer boxes by hand probably deserve a look so they can move to the shared helper later, but I won't touch them now.

No behaviour should change, so the existing tests are what check the move. The `messageBoxes` rows should still see the expected title, text, icon, exactly one button, the right owner, and a centre within 2 pixels of the screen's available-geometry centre. The save-failure path should still report the "Unable to write to vorn.ini." box owned by the form. The guard test should still see no box left open. If any of these now fail, the likely cause is a wrongly mapped field rather than anything in the code under test.